The sign-in test driver plugin calls the text after its name a "specification". In fact that text only says how the run is to end, "signal" or "clientshutdown". The name is misleading to anyone reading or extending the driver. The wording in the header comment and the parameter name should say plainly that this text picks the ending.

SignInDriverPlugin::create takes the text Qt passes after the plugin name and hands it straight to the SignInDriver constructor. Right now that parameter is named specification, and the header comment speaks of "the specification after the plugin's name". Both suggest a richer configuration than there is. The comment already documents just two meanings, "signal", which leaves the ending to the test, and "clientshutdown", which makes the client shut itself down as it does on a signal. So I rename the parameter to ending and change the comment to say "the text after the plugin's name".

This is a pure rename and changes no behaviour. Because SignInDriver receives the value through its constructor, its own parameter and any member holding the value probably use the same old word. I should check the constructor and the code that interprets "signal" and "clientshutdown", and rename those too so the name is the same everywhere. No new test is needed, but the existing sign-in tests using both endings should still pass.